The trace view's font sometimes comes out proportional instead of monospaced, depending on which fonts are installed, so columns in the trace output don't line up. The trace should always use a truly fixed-pitch face, preferring common monospace families before falling back to the system default.

Right now traceFont builds a QFont for "Courier New" with a TypeWriter style hint and fixed pitch requested. If QFontInfo reports the resolved face isn't fixed pitch, it jumps straight to QFontDatabase::systemFont(FixedFont). The trouble is that "Courier New" can resolve to a substitute, such as a URW font, that Qt measures as proportional. When that happens we skip every well-known monospace family and land on whatever the system fixed font is. That font may itself be poor, or the result may just be inconsistent from machine to machine.

I'll try an ordered list of families: Courier New, DejaVu Sans Mono, Liberation Mono and Noto Sans Mono. For each I set the same hint and fixed-pitch flag and return the first one whose QFontInfo really reports fixed pitch. The system fixed font stays as the last resort. I'm checking QFontInfo rather than just asking whether the family exists, because substitution is the failure here. A unit test could at least assert that the returned font's QFontInfo is fixed pitch.